Every finished evaluation row is first serialized into a private buffer, and only when about 256 KiB has piled up, a slow evaluation is committed, or the batch ends is the buffer copied a second time into the ring shared with the writer process. Each row is therefore copied twice, the buffer grows for no reason, and the writer sees work in large, late bursts. Rows should go straight into the shared ring whenever nothing is queued ahead of them, and the writer should get work in smaller pieces. Row order, wake-ups and the commit behaviour must stay as they are.

Today AppendRow takes mMutex, grows mOut by the message header plus the row, and copies the header and the three value vectors in. If the row took at least kSlowEvaluation seconds, it appends a commit and calls SendLocked(true). Otherwise it calls SendLocked(false) once mOut reaches kChunkBytes. SendLocked reads head and tail, copies as much of mOut as fits (wrapping at kRingBytes), stores the new head with seq_cst, and sends a wake byte if the writer says it is asleep. So every row lands in mOut first and then in the ring, and the writer learns about nothing until a whole chunk has built up.

I want rows written into the ring directly, but without publishing each one. Publishing every row costs a seq_cst store, the asleep check and possibly a send per row, and the writer would wake far more often. So I keep a private write position, mWritten, which runs ahead of the published head. Rows are copied in at mWritten, and head is only set to mWritten when a send happens. The copy-with-wrap and the publish-and-wake code become two small helpers, RingPut and Publish. I also add RingRoom, which measures free space against mWritten rather than head, so unpublished bytes count as used. The writer never reads past head, and this side never overwrites bytes the writer has not yet freed.

The direct path is taken only when mOut is empty, mRing exists, and the whole row fits. Order is the key constraint. If anything already waits in mOut, it belongs before the new row, so the row goes to mOut as before. Once a row falls back to mOut, later rows follow it there until SendLocked drains it. A row too big for the remaining room also goes to mOut. Empty value vectors may have a null data(), so RingPut must return early on a size of zero rather than pass that pointer to memcpy.

SendLocked now takes its position from mWritten. It puts what fits from mOut and always calls Publish, even when mOut is empty. That is what makes directly written rows visible at batch end or on a commit: n is zero, done equals mOut.size(), and the loop ends after one publish. The commit from Append still goes through mOut, after the ring bytes, so it lands behind the row it commits. The chunk trigger must also fire on unpublished ring bytes: I send when mWritten minus head reaches kChunkBytes. A relaxed load of head is enough because only this side stores it, under the mutex. I am lowering kChunkBytes to 1 << 16 so the writer gets smaller, earlier pieces.

Some things still need a look. Publish now runs even when nothing new was copied, so a stalled wait loop could send extra wake bytes if the writer reports being asleep. Those sends are non-blocking, but I should check that the writer tolerates spurious wake bytes. mWritten starts at 0 and must match the ring's initial head. If the ring is ever set up again, mWritten has to be reset with it.

Tests should cover several cases. A batch of small rows must reach the writer in order and become visible when the batch ends. A batch must mix direct and buffered rows, by filling the ring mid-batch, and still preserve order. A row must split across the end of the ring. A slow evaluation must commit rows that went in directly. A sleeping writer must be woken when a chunk's worth of unpublished bytes is reached.